Several UI test files each build the same fixture data by hand. One is the scanned-image raster parameter: scale 1 : 50 000, 400.7 by 300 dpi, pixel size 1. The other is a feature-class theme filled with classes from id/name pairs. The copies are identical and can drift apart, and a fix to one copy is easily missed in the others. I want one shared definition of these fixtures that every UI test uses. Behaviour and expectations should stay exactly as they are.

This file builds two fixtures inline. ScannedImage fills a tagRasterParameter in a lambda: m_nScale 50000, resolutions 400.7 and 300.0, m_dPixelSize 1.0. TwoSchemas loops over a pair list to make CGeoTheme objects. Each theme gets a name and, for every class, a CGeoGClass with an id and a name added with AddGC(gc, -2). The dialog tests for the raster properties and for SelectGCDlg have their own copies of the same code, Parameter() and Theme(). Two copies of each fixture is the problem.

I'll move both fixtures into a shared support header under a fixtures namespace. ScannedImageParameter() returns the raster parameter, and MakeTheme(name, classes) returns a heap-allocated theme. Each file then includes that header and drops its local helper. In TwoSchemas, two explicit AddTail calls replace the structured-binding loop. That keeps the order "b" then "a" and the class order within each theme, so any dump that depends on schema order or text order should not change. The unsigned id 4000000000u has to survive being passed as UINT through the shared helper's initializer_list of pairs. Ownership stays as before: the callers take the pointers, and TwoSchemas' destructor probably still deletes them. The helper has to keep AddGC's -2 argument exactly.

No new tests are needed. The existing dumps and dialog tests already pin the values: the 400.7 dpi, the scale, and the selection order. They should pass unchanged. If a value shifted in the shared copy, those tests would catch it.